Asking for a nudge map of a pair on a layout where sites sit on a lattice makes the program hang for around half a minute. Almost every move ends in an exact tie that has to be settled with rationals. The map should stop after a fixed time and report clearly that this pair is slow to decide exactly. It should not seem frozen. Normal maps should come out as before.

Right now nudgeMap walks all kNudgeMapSize × kNudgeMapSize moves of site k and compares the float decision for (i, j) with the exact one at each move. On a lattice, the cells of four sites tie exactly, so every move falls back to rational arithmetic, and the whole map takes roughly half a minute. I'll give the function a budget that defaults to kNudgeMapBudget (ten seconds) and return an optional that is empty when time runs out. The clock check goes once per row rather than once per pixel, which keeps the cost of checking small while still stopping close to the deadline. Returning a partial map would be misleading, so the result is all or nothing. The headless caller has to handle the empty result by naming the pair and the budget, suggesting another pair or layout, and returning 1.

While I'm in this header I'll also remove QImage from it. nudgeMapImage becomes nudgeMapColours, which returns Colours in row-major order. The middle pixel is still green or red, and the caller builds the QImage itself. For tests, I want a 10×10 lattice with a short budget to return nothing, and well within twenty seconds. A four-site layout should return the full map, with its middle colour checked.